The file-convert page of the main window is empty today: the converter form is never placed on it, does not follow the page's size, and the files it produces cannot be sent straight to the player. The converter should live on that page, keep fitting it, and hand converted files over for playback.

Right now createControls wires resize handlers only for pnlPlayArea and pnlPlayList. The tsFileConvert page gets no handler, so nothing refits a form docked inside it. The main window also gives the converter no way to start playback. setActivePage is gaining lazy creation of TFileConvertForm, docked into tsFileConvert the first time that page is shown. So I need tsFileConvert.onResize to call a new tsFileConvertResize. That method must cope with the form not existing yet, or having closed and freed itself, so it refits only when FileConvertForm exists and is still docked.

For playback, I assign the PlayConvertedFiles hook, which is probably declared in the converter's header, to a lambda that forwards to playConvertedFiles. That way the flashfile side does not depend on TMainForm. playConvertedFiles must ignore an empty list and return when there is no PlayForm. Otherwise it stops playback, rebuilds the default list from the targets, starts play and switches back to the play page.

Tests should cover resizing before the form exists and the empty-target case. The new temp-file target writing elsewhere has its own tests.